Some skins show blank spots where pictures should be. Their attribute texts name files in a different letter case from the files on disk, or with doubled separators, for example "image//checkbox.png" for "Image/checkbox.png". Those skins were written for systems where such names still match. On our platforms the lookup fails and only logs "skin image missing". Such pictures should be found as long as the names match apart from case.

Separately, every row of a large list keeps its own copy of the same few image attribute texts and parses each one again. That copying and parsing should be shared, and it must be usable from any thread.

Today LoadSkinImage builds two candidate paths: the file under the skin folder inside the resource path, then the file directly under the resource path. It hands each to QPixmap::load and stops at the first that loads. The name is used exactly as written. On a case-sensitive file system, "image//checkbox.png" never opens "Image/checkbox.png", so the result is a null pixmap. That null pixmap is cached under the "skinFolder|file" key, and a single missing-image line is logged. The picture never appears.

I want to keep the exact lookup as the first try for both folders. It is cheap, and when it succeeds the behaviour stays as before. Only when both folders miss do I walk each folder again, matching path components without regard to case. The walk uses platform::NativePath on the name, splits it on QDir::separator and drops empty parts, which absorbs the doubled separator. Every part except the last is matched against subdirectory names, and the last part against file names. Both listings skip "." and "..", and the first entry that compares equal ignoring case wins. I bail out on a literal ".." part, so the walk never climbs above the folder it started in. I bail out as well whenever no entry matches or cd fails. Listing directories costs more than a direct load, but it only happens on a miss, and the cache means each key pays it once. If two entries differ only in case, whichever entryList yields first is taken. That is probably acceptable for skins made on case-insensitive systems, where such pairs could not exist anyway.

The second need is memory and parse work. CControlUI currently holds both the attribute text and a parsed ImageAttr per control. I am adding ShareImage, which returns a shared_ptr to an immutable pair of text and parsed attr. It returns the same object for the same text and nullptr for empty text. The table maps text to weak_ptr, so it never keeps a picture alive on its own. A strong map would grow without bound, since alarm pictures come and go. Access is guarded by a mutex so list building on other threads can use it. Scanning for expired entries on every call would be linear each time, so I prune only when the table reaches a threshold. The threshold starts at 256, and after each prune it becomes twice the surviving size, but never less than 256. The entry just made survives the prune because the returned pointer still holds it.

Elsewhere, CControlUI swaps its two fields for one shared pointer, with GetBkImage and BkImageAttr returning static empties. The paint code tests the pointer instead of empty(), and list cells and row templates seed their images from the shared form.

Tests should cover several cases. A differently cased path with a doubled separator should resolve. An exact match should be preferred when it exists. A ".." part should yield nothing. A missing file should log once and stay cached as null. ShareImage should give identical pointers for identical text and nullptr for empty text. After all holders drop a text, it should yield a fresh object.